The README's section on the quernhold command can fall out of step with the CLI. A command can appear in the overview without ever being documented. The README also needs to say what `migrate` requires of an application's project. Both should be checked on every build, so the documentation cannot quietly drift from the program users actually run.

Today the overview and version output are tested. Nothing ties the README to them, so adding or renaming a command leaves the docs stale without anyone noticing. I want a test in the same fixture. It runs quernhold with no arguments and reads the README through the QH_README path. It finds the "## The quernhold command" heading and takes the text up to the next "\n## " heading. Then, for every overview line that begins with two spaces, it takes the first word as a command name and checks that the section contains a backtick followed by that name.

I also want it to count those lines and require exactly 9. That way a change to the overview's indentation that hides commands from the scan fails the test rather than passing quietly. For migrate, checking a few key terms is cheaper than parsing prose: CMakeLists.txt, quernhold::sqldbtest::CheckSchema, TEST_P, add_subdirectory, gtest_discover_tests and CMAKE_PREFIX_PATH. The build probably has to define QH_README, and that still needs a look. The README itself must gain whatever is missing.